Nothing stops two DEZORiv processes from running on the same service folder. When that happens, both read the same inbox files and post the same orders twice. Only one process per folder should be allowed. A second one, whether a loop, a headless run or a `--once` run, should refuse to start. It should name the process that already holds the folder, change nothing, and exit with a status scripts can tell apart. In window mode the user should also see the refusal. A killed process must not leave the folder blocked. `translate` needs no such restriction.

Today `main` parses the arguments, sets `LC_NUMERIC` to "C", and goes straight on to build `TfmDEZORiv` with `ServiceFolder` set to the folder. No check stands between two processes aimed at one folder, so their ticks race over the same inbox. The check belongs right after the locale line and before the form is built. At that point `folder` and `headless` are already known, and nothing has printed or ticked yet, so a refused process has empty standard output.

I want an object, which I'll call `shell::TFolderLock`, that takes a lock on a file in the folder and holds it for the life of `main`. Its `Held()` and `Refusal()` give the outcome and a ready message naming the holder's PID. A plain "file exists" marker is the obvious alternative, but it goes stale when a process is killed. The lock should probably be an OS lock that the kernel drops with its holder. The lock file can then stay behind without blocking anyone. On refusal I print "dezoriv: " plus the refusal text to standard error. Outside headless mode I also show a `QMessageBox::information` with the form's caption. I return 75, a new `ExitFolderInUse`, kept apart from 1, 2 and 64. The usage text and the header comment say this, and the header comment notes that `translate` takes no lock.

A test should start a looping process and wait for its interval line. It then runs `--once` and `--headless` on the same folder and expects each to exit with 75 and an empty stdout. The stderr text must name the first process's PID and the folder exactly. The first process must still be running. After a SIGKILL, the lock file should still exist, yet a fresh `--once` run should succeed.